The App and FPGA transfer tools keep running when the diagnostics window is closed. Today, reopening the window clears the console, so the result is lost, and a transfer that fails while the window is hidden goes unnoticed.

A cut application transfer is also misleading. Its header page is written first, so the application details afterwards read normally and hide the damage.

The close-time question about a running transfer also covers the pause after the success line, when nothing can be cut any more.

Wanted:
- The reopened window shows the last tool's lines.
- A hidden transfer failure produces a message that says what the meter now holds.
- The application details flag an application whose last transfer was cut.

At present `FPGA()` and `App()` each open a `TLinkOperation::TScope` as a plain local. That scope lives until the function returns, so it also spans the success line and the `wait(0.3)` pause. During that time the close of the program still asks about a running transfer, even though the last page is already stored. `FormShow` clears the console and shows nothing of what ran. `StatusMessage` drops every line when the view is not showing. `runTool` ignores whatever the tool returns. `AppDetails` reads the header and reports its version with no idea whether the body behind it was ever written.

The transfer scope needs to end exactly when the meter's firmware is whole, which is after the last page and after `eraseTruth_.clear()`. Early `cancelled(...)` returns must still keep it alive until they leave. Wrapping it in a `std::optional` built with `std::in_place`, and calling `reset()` before the success line, does this without rebuilding the function around a nested block. Next to that I mark the firmware as incomplete for the current `TMeterLink::USBSerial()` once something is actually erased. For FPGA that is when `sectorsErased > 0`, which includes a partly failed erase. For the application it is right after a successful `EraseApp`. I clear the mark with `noteComplete` once the last page is written. Keying the mark by serial keeps a different meter plugged in afterwards from inheriting it. `AppDetails` then adds a failure line and counts an error when the mark is set for this meter. The header reading well is exactly the case it must not trust.

For the hidden window, `StatusMessage` records each line into `lastRun_` while `toolRunning_` is set. The recording has to happen before the `isShowing()` early return, or hidden runs would record nothing. `runTool` clears the list at the start of each run. `FormShow` replays the list after clearing the console, and skips codes for which `ConsoleStyle` gives no style. I considered keeping the console's contents instead, but the view is not the logic's to read, and only tool lines belong to the result. Connection messages outside a tool do not.

The popup should appear only for real transfer failures. The tool must fail, the window must be hidden, and the run must be one of the two transfer tools. That last condition is a new `transfer` argument to `runTool`, which the App and FPGA buttons pass. A failure at the file stage (`ReadAppBinary` or `LoadFPGAFile`) means nothing happened on the meter. To tell it apart, I set `transferBegan_` just after the scope is created, and `forgetErase` resets it before every run. The message text is `HiddenFailureCaption` followed by the last `FailureCode` line from `lastRun_`. That line already carries the erase truth when there was one. When `eraseTruth()` is empty, I add a sentence saying nothing was erased, so the user knows the meter is as it was.

Elsewhere, the header comment should explain that the transfer ends with the last page, and how a hidden window behaves. The exit question gains a sentence saying the transfer waits while the question is open. The connection sequence can use the same incomplete mark to advise another transfer rather than a start. `TLinkOperation` needs the note, complete, query and forget functions, and `forgetIncomplete` probably wants a caller on link or meter changes, which I still need to check.

Tests should pin down the following:
- The scope is no longer running during the success pause.
- The incomplete mark is set after an erase, survives a failure and clears on success.
- The mark is tied to the serial it was set for.
- `AppDetails` reports `IncompleteApplicationText` and counts an error for a marked meter.
- A hidden failure after the transfer began shows one message holding the last failure line, with the "nothing was erased" sentence only before an erase.
- A file-stage failure or a visible failure shows no message.
- Reopening the window replays the last run's lines.